Opening a generic board template whose expansion would exceed the node limit from the Tcl board command does not fail cleanly: the board would be opened half expanded. The other loader already refuses such boards with located "FILE:LINE:COLUMN: error:" messages. Scripts should get the same refusal and the same messages, so users can find and fix the offending block count.

Today the only over-limit check lives in an anonymous-namespace helper, refuseOverLimit, next to LoadedBoard. It walks PlanExpansion's steps, picks those with outcome OverNodeLimit, and builds one message per block, located at the block's MAX_NUM_INSTANCES attribute. It falls back to the given path when that attribute has no line number, and to path when its file name is empty. A missing column becomes 1. OpenCmd in the Tcl commands never runs this check. Copying the text-building into OpenCmd would let the two messages drift apart, so I move it into MbdRules as OverLimitErrors, taking a plan and a path and returning the joined lines, or an empty string. refuseOverLimit then just throws ToolError on non-empty text.

OpenCmd calls the new function right after a successful read, with objv[1] as the path. It sets the error code to QBD EXPAND LIMIT before returning. Tests should open an over-limit template through Tcl and check that error code and the located message, with one line per block when several blocks are over the limit. They should also check that the loader's message is unchanged and that a board within the limit still opens.